The updater downloads a package and its detached signature, but it never checks that signature itself. It offers the package to the user as ready, and only the later installer step, running as root, decides whether the package is acceptable. A package that step would turn down is still offered, and the user sees nothing useful. Download failures also reach the user without any reason. The updater should check the vendor's signature, as the user, before offering a package. A missing or bad signature should be refused at once, with no retry, and a short message should say why. Ordinary download failures should carry their reason too.

Today onTransferFinished takes the commit mutex, clears committedGeneration, reports progress, logs the byte count, sets the state to downloaded and asks the delegate to install. Nothing looks at the signature file between the end of the transfer and the hand-over. On the failure side, Transfer::fail logs its reason, but onTransferFailed receives only the generation, so the reason is lost before it reaches the main thread. A 404 on the signature URL is treated like any other refused status, so it gets the same retry as a network hiccup, even though a retry cannot produce a signature the server does not have.

I'll give setSignature a keyring argument and store it as an optional, so an updater that is never told about signing keeps its current behaviour of downloading without checking. After the package finishes, I'll post the gpgv check through updates::checkSignature onto the transfer's own thread. That thread is idle by then, and this way the main thread never blocks on an external process. The verdict comes back through Shared::onMain to a new onSignatureChecked, which drops it if the generation has moved on or the state is no longer downloading. That covers a cancel that arrives during the check. The existing hand-over code moves into handOver, so the unsigned path and the good-signature path share it. I'll keep reportProgress and the "finished" log before the check, because the bytes really did arrive.

A refusal is a different kind of failure from a download error, so it gets its own refuse(). It bumps the generation so any late posts go stale, clears committedGeneration, stops both timers, resets attempts, and reports idle and then failed. The refusal path sets m_failure with refused true, and never calls dropAttempt or schedules a retry. There are three ways to reach it: a bad or unknown verdict from gpgv, a 404 or 410 on the signature while m_signing is set, and a keyring with no signature URL at all. I'll check the last one in checkForUpdates before any thread is started. Other statuses, such as 503, still go through the ordinary retry.

Deleting a refused package immediately would throw away evidence. Instead, setAsideRefusedUpdate records the package and signature paths that exist under a user-defaults key. The next download removes them in removeSetAsideUpdate. There is one edge case: if the first recorded file is the same as the new destination, I only clear the record, because the new download will replace that file in place. Deleting it there could race with the rename.

For the user, onTransferFailed now takes the reason and stores a non-refused Failure. downloadFailureMessage simplifies whitespace, strips trailing periods, and cuts anything longer than 90 characters to 89 followed by an ellipsis, so the message fits the sheet. An empty reason falls back to the generic localized string. The inactivity timeout and the libcurl load failure now pass their own reasons. The header needs Failure, lastFailure(), the new private methods, the optional keyring member and a forward declaration of updates::SignatureCheck. LocalizedStrings needs the two download-failed strings, and SettingsUserDefaults needs refusedUpdateFiles. Every caller of setSignature probably needs updating to pass a keyring.

The tests should sign a real package so the happy path passes gpgv. The retry test should switch its signature case from 404 to 503, so it still exercises the retry. A new test should check four things: a missing, 404 or bad signature is refused after one attempt, never handed over, and reports failed with refused set; the package and signature stay on disk after the refusal; the next download removes them; and cancelling during the check leaves nothing behind.